When script projects are found, every input file is stat-ed a second time even though listing the inputs has already looked at it. Each script file is also read into a shared buffer and then copied into its own string. That is wasted work on large runs. Each file should be examined once and read straight into the string that keeps its text.

Today ListInputs stats each regular file to drop duplicates by device and inode, then forgets the result. FindScriptProjects calls builder.Register(input.path), and for a name it has not met, Register calls IdentityOf again. ReadScriptFile reads into a static LargeBuffer and then assigns the buffer's view to file.text. That is a second full copy of each file, plus the kKeptBuffer rule about whether to keep or drop the buffer. I will carry the identity in InputFile as an optional pair of dev_t and ino_t. It stays empty for anything that is not a regular file, but "-" is never stat-ed and keeps whatever identity the last listed file left. Register takes it as an optional known identity and falls back to IdentityOf when it is absent.

For reading, I add a ReadRegularFile overload that fills a std::string. It shares a template body with the LargeBuffer version, so the error messages stay identical. On failure ReadScriptFile swaps file.text with an empty string so no partial text or capacity is left behind. The header needs <optional>, <sys/types.h> and <utility>. Tests should check that a file named twice, or met through both a folder and its name, is still listed once. They should also check that the read text matches the file byte for byte, and that a failed read leaves file.text empty and file.read false.